The self-updater only understands Windows packages: a bare executable, an MSI, or a ZIP holding one of those. On Linux it has nothing to install, so an update published as a Debian package is refused as "invalid updater binary format" and cannot be delivered. I want the updater to accept a signed .deb, given either directly or as a top-level entry in a ZIP, when running on a Debian-style target. On that target it should refuse Windows installers, and on Windows it should behave as it does today. Linux users could then update the agent the same way Windows users do.

Today `package_kind(bytes)` looks only at the leading bytes and knows a few shapes. "MZ" means an executable, the OLE magic means an MSI, and "PK\x03\x04" means a ZIP. Anything else, a shell script or an empty buffer for example, gives the error "invalid updater binary format". `write_package(bytes, folder)` uses that kind. A single file goes into a fresh folder. A ZIP goes through `unpack_zip`, which extracts every entry and picks the first top-level name ending in ".exe" or ".msi". Nothing here knows which platform it is running on, so a Linux build would try to launch a Windows installer.

The fix is to make the target explicit. I'll pass a `PackageTarget` (windows or debian) into `package_kind`, `write_package` and `unpack_zip`. The platform then decides which kinds are acceptable, and the byte sniffing stays pure and easy to test. The other route would be separate Linux and Windows builds of the detection code. That would leave one of the two tables untested on any given CI host, and a parameter lets both run everywhere. Once a `target` parameter exists, the local `fs::path target` inside the unpack loop shadows it, so I'll rename that local to `file_path`. The small `ends_with` helper goes away, and one function, `installer_in_zip(name, target)`, maps an entry name to a kind: ".deb" on debian, ".exe" or ".msi" otherwise.

To recognise a Debian package I'll follow the way dpkg reads one. It is an ar archive: the magic "!<arch>\n" followed by a 60-byte member header that must end in "`\n". That first member's 16-byte name field starts with "debian-binary", then may have a GNU "/", and the rest is blanks. Several edge cases must be refused. Just the magic is not a package. A header cut short (the first 60 bytes of a real .deb) is not one. A plain ar archive whose first member is something else is not one, and neither is a name like "debian-binaryx". On the debian target an MZ or MSI header is rejected, but a ZIP is still accepted. On the Windows target the old table must give the same answers.

Windows callers of `write_package` now pass `PackageTarget::windows`. The download path needs the real target. In the download tests a signed Windows executable is now refused with "invalid updater binary format" on the test platform, and the command tests publish a .deb, so the production side probably picks debian on Linux. That wiring still needs a look. `InstallerFile::Kind` gains a `deb` value, and the launcher will have to handle it somewhere too.

For tests I'll add a test helper that builds a real package with dpkg-deb and a plain ar archive for comparison. Both go into one header included by the package, download and command tests. I'll also fold the repeated expectation into `expect_kind` so both kind tables read as plain rows with labels.

The tests need to pin down several things. A bare .deb is written as "zirora-vavizez-setup.deb" inside a new owner-only folder under the temp folder, and its bytes are unchanged. In a ZIP, only a top-level .deb counts, so a nested "sub/inner.deb" and a "setup.exe" are skipped, and the first top-level .deb wins over a later one. A ZIP with no such entry on Linux fails with "binary for the current target not found in the archive" and leaves the temp folder empty. The existing Windows cases keep their results with the explicit target.